The main window is hard to use with a screen reader or the keyboard alone. Its panels, alerts, findings and caption buttons are not named or announced well, and some commands can only be reached with the mouse. Blind users and users who cannot use a mouse need the same access.

Right now the TForm1 constructor builds the window, binds the inputs and menu, and sets the tab order. Nothing gives assistive technology a proper view of it. A screen reader probably sees the custom widgets, such as the caption panels, the track bars and the TCalcEdit edits, as generic objects with no useful names, and alert or finding changes are not signalled. Some caption-button actions have no key. I'll put the accessibility work in its own unit and keep the form as it is. That means installing the accessibility factories before any child widget exists, at the very top of the constructor. After SetTabOrder, it means creating a TWindowAccessibility bound to the form and binding the marker keys. The tab order then stays exactly as designed.

A test should check several things. The tree exposes the menus and the eight panels only. The input panels are named after their marker. The alert words follow the state and send change events. The result panels expose the finding, an action and the lamp. Edits expose their text, caption buttons press like a click, and keys reach those buttons. The test needs Qt accessibility to be active, so it has to run under an AT-SPI wrapper.